When an entry fails part-way through unpacking (its data is cut short, its checksum does not match, or the disk fills up), the unzipper has already truncated any earlier file of the same name and leaves a partly written file in its place. The earlier file should stay exactly as it was until the entry is complete, and a failed entry should leave nothing behind. A read-only earlier file must not be replaced, on Windows or Wine. Leftovers from an unpacking that was ended should be cleaned up by the next run.

Today `WriteCurrentEntry` opens the target itself with `CREATE_ALWAYS` and inflates straight into it. Its own comment says that what was written stays when it fails. So the earlier file's content is gone the moment the entry starts, and a cut or corrupt entry leaves a fragment under the real name. The existing entry-failure case for an entry written over a file expects `乗数\\值.bin` to remain in the tree, and that expectation only holds because of this behaviour.

I want each file entry written beside its target under a fixed extra suffix, with the finished file then moved over the target in one step with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. If anything fails, the half-written file is deleted. I considered a random temporary name or a file in the temp folder. The temp folder can sit on another volume, where the move is no longer a single step. A random name leaves a new orphan every time a process is killed. A single fixed name per target means the next unpacking overwrites whatever an ended run left. The suffix goes into the shared header, so the tests can build these names too. An optional flush before the rename, for chosen entries, covers power loss for files that matter. It defaults to empty, so existing callers behave as before.

A read-only earlier file is the awkward case. Windows refuses to rename over it, but the comment I am writing notes that Wine's rename replaces it. So I check the target's attributes first and refuse both read-only files and folders before writing anything. This also means the file-over-folder case fails before any temporary file appears.

In this test file, the entry-failure case for an entry written over a file now expects only `readme.txt` and `乗数`, and the comment above that group gains "nothing of the failed entry is left". A new folder case prepares leftovers under the unpacking names: a 70000-byte `readme.txt` plus the suffix, and `乗数\\值.bin` plus the suffix. The folder tests should then show that a fresh unpacking goes through over them and, probably, leaves no trace of them in the tree.

The new `EntryFailingPartWay` suite pins down the main promise. An earlier `乗数\\值.bin` is created first and then unpacked over in four cases: one with cut data, one with a wrong checksum, a full disk, and a read-only earlier file. In every case the result is 0, the only event is 0, the earlier file reads back byte for byte, and the tree holds exactly `readme.txt`, `乗数` and `乗数\\值.bin`, so no suffixed file is left over. The damaged archives need the packer's new options for cutting the data or writing a wrong checksum.

The disk-full case needs a real small disk. The test expects one mapped as W: and skips when `GetDiskFreeSpaceExA` cannot query it. It also asserts that the disk is at most 16 MiB, so that filling it is cheap. `ScratchFolder` therefore takes a root folder. A filler file is written until only 4096 + 16384 bytes remain free, which is meant to be room for `readme.txt` and one piece of the second entry but not all of it. The comment on `FillDrive` says it leaves `left` bytes free, and it gives up if less than that is free already. The test file also needs `archive_paths.h` for `CreateFolderPath` and `ParentFolderOf`.